Values read from the ini files need to come back the way the classic profile-string reading gives them. A value holding a NUL byte should end at its first NUL, and spaces around the value, even spaces that sat inside matching quotes, should be dropped. Tabs must be kept. Neither rule is pinned down by any test. The command-line `get` tool should print exactly what Read_Ini returns, so that scripts and the program always agree on a value.

The Read_Ini tests already cover the removal of matching quotes, mixed quotes that stay, and the cut at 2047 bytes on a character boundary. They say nothing about spaces around a value or about NUL bytes inside it. I want the whole order settled by tests. First the matching quotes go. Then the value is cut at its first NUL. Then the spaces on both ends go.

The order matters. `" spaced "` must give `spaced`, so trimming comes after the quotes are stripped. `" a\0 b"` must give `a`. That only works if the quotes are stripped first, then the value is cut to ` a`, then trimmed. If the cut came before the quote stripping, only an unmatched `" a` would be left, which keeps its quote. I also need the edge cases. A value that starts with NUL (`\0x`) becomes empty. A quoted run of only spaces becomes empty. A value of `'\tx \t'` keeps its tabs, because only spaces are trimmed, not other whitespace. I'll add a failure message there, since someone is likely to "fix" it to full whitespace trimming. Whether Read_Ini already does all of this still needs a look; the tests will tell.

To put a NUL in the fixture file I need a std::string literal, so the file pulls in std::string_literals and the content uses the `s` suffix. A plain char pointer would stop at the first NUL when passed to put. For the tool, I'll extend the existing get/set test. It writes a small [config] file with a quoted-spaces value and a NUL value, then checks that `get` prints `spaced` and `ab`, each followed by a newline. That ties the tool to Read_Ini's result rather than to its own reading.